On a busy line, every box booked brings the production grid up to date, and each time it also counts the grid's whole window on the server to find bookings that committed after rows with later ids. That costs as much as the window holds rows, on every box. Boxes that come quickly should each read only their own new rows. A row that committed late must still show within about a second, even if no further box comes after it.

Today `atualizarGrade` opens `Q_GradeApos` for the rows above the grid's newest id, then opens `Q_GradeContagem` over the window and rereads the whole window when the server counts more rows there than the grid shows. Both run after every box, and the window starts at the later of `diaGrade_` and `ultimaLeituraGrade_ - margemLinhasTardias()`. The count is the cost that grows with the window. As far as I can tell, the look also only happens when a box triggers a refresh, so a late row that commits after the last box would wait for the next one. I want to keep the cheap read above the newest id on every box, but look for late rows at most once per interval, `kIntervaloConferenciaMs`, measured against server time stored in `ultimaConferenciaGrade_`. When a box comes within the interval since the previous look, a single-shot `QTimer` puts the look off rather than dropping it, so the late row still appears without another box. A plain periodic timer would poll idle lines for nothing. Skipping the count on some boxes would leave late rows hidden.

The timer is created once in `btnatualizarClick` and stopped on every whole reload, which also resets the last-look time. I'm pulling the statement binding into `abrirGrade` and the scroll-keeping into `manterRolagem`, because the incremental read and the window reread both need them. The count should still stop at the grid's newest id, so a row that commits between statements is not taken for a late one. A test should check several things. Boxes within a second each read exactly one row. A late row inserted with no box after it is absent right after the refresh, then shows up within a few intervals. The grid then matches a full reload.